The command-line converter always writes PNG output at the fast compression setting. That suits most jobs, but people who publish or archive the mosaics want the smallest file and don't mind waiting much longer for it. There is no way to ask for that from the command line today. Please add a `--png-compression` option to vorm-cli that takes `fast` (still the default) or `best`. It should show up in the usage text and the help. Any other value should be rejected with a clear usage error. The desktop window should keep behaving as it does now.

Right now `Convert` calls `MosaicSavePng` with the output name, shape init, cell size, source, painted image, colour conversion, opacity and an optional progress pointer. Nothing about compression reaches it. Inside, `MosaicSavePng` builds a `TPngOptions`, sets only `Cancel`, and hands it to `WritePng`. The PNG writer already has a compression setting with `Fast` and `Best` values in `TPngCompression`. The missing piece is getting the user's choice from the command line down to that options struct.

I'll add a trailing `TPngCompression` parameter to `MosaicSavePng` that defaults to `Fast` and gets copied into `options.Compression`. The header then needs `png_writer.h` for the type. With the default in place, the window's existing call keeps compiling and keeps its behaviour, and I'll note that in a comment. I'm choosing a parameter over a global or an extra field hung off something else because the window never offers the choice, so the CLI is the only caller that needs to pass it.

In the CLI, `Options` gets a `Compression` field defaulting to `Fast`. There is a new `QCommandLineOption` named "png-compression" taking value "K", and it joins the registration loop. `kUsage` gets the flag too; the usage line grows long enough that it wraps onto a second, indented line. I considered routing the parsing through `ParseChoice` like `--color` does. I'll do a direct lowercase comparison instead: there are only two words, and I want the error to echo the user's original spelling via `UsageError`. The lowercase means `FAST` and `Best` are accepted. An unknown value goes through `UsageError`, which presumably exits the program. The choice reaches only the PNG branch of `Convert`; the SVG path ignores it. In batch mode with `--format svg` the flag is still parsed and validated, and it simply has no effect.

Tests should check three things. Without the flag, the output is identical to what the CLI writes today. `best` produces a valid PNG with the same decoded pixels, probably no larger than the fast one. A bad value like `medium` fails with the message naming the bad value. I also need to check that the GUI call site still builds against the default argument.